Loading the settings reads some thirty keys, and right now every single read opens, reads and parses the whole settings file again. Reads should stay current with the disk, since another process or a hand edit can change the file at any time. When the file has not changed, though, repeated reads should not pay for reading and parsing it again. A file far larger than any real settings file should not stall startup or a scan. It should be treated like an unreadable file.

Outside a batch, lookUp hands IniDocument::parse(readFileContents(filePath_).text) to its reader on every call. A load of thirty or so keys therefore opens, reads and parses the same file thirty times. The header promises that nothing is cached, because another process may edit the file. I don't want to give that promise up. I want a cheap test for "unchanged". A stat gives device, inode, size, mtime and ctime. An atomic replacement yields a new inode, and an in-place edit changes the size or ctime even when someone resets mtime. So I'll keep a mutable lastReading_ holding the stamp and the parsed document. A private current() stats the file and returns the cached document when the stamp matches. Otherwise it rereads and reparses. readFileContents records the stamp from its own fstat, taken before the read. If the file changes during the read, the next stat will differ and force another read, rather than the cache trusting stale text. A missing or unreadable file resets the cache and yields an empty document, so the defaults still apply. Batches are untouched. Because of the mutable cache, one object serves one thread at a time, and the header should say so.

While I'm in readFileContents, I'll add an upper bound on the size. Anything larger, checked at fstat and again as the text grows, counts as Unreadable. Tests should pin down two things. A same-size in-place edit with mtime forced back must still be seen on the next read. A file past the bound must read as defaults, and a write to it must throw and leave its size untouched.